The soak legs ignore whatever tarvisk writes to its log, so warnings or errors during a soak run go unnoticed and the verdict can still pass. Both the standalone and the hosted legs should count any unexpected log output as a mismatch. The hosted leg needs to skip the bus daemon's own lines.

Today the soak legs judge tarvisk only by what they can see: their checks, memory trend and counters. Each leg's stop() tears the process down and never reads the log file under m_options.logDir. Tarvisk is meant to stay silent while things go well, so any line it writes is a symptom. I want a shared helper on SoakLeg that both legs call, not a separate parser in each one. It opens the log, splits it on newlines, trims each line and skips empty ones. It reports every other line through mismatch(), prefixed "tarvisk wrote: ". A missing log probably means run-soak.sh did not redirect output there, so that case returns quietly and does not fail the run.

The hosted leg reads the bus's log, which interleaves the daemon's own chatter. So the helper takes a list of ignored prefixes, and HostedLeg passes "dbus-daemon[". The standalone leg passes none. The check runs in stop(), after the process has ended, so the log is complete. A test should pin down that blank lines and lines with an ignored prefix are skipped. Each other line should give exactly one mismatch.